Our Thrift servers only bound the size of a message, not how long it takes to arrive. A client that sends a first byte and then trickles the rest can hold a server thread indefinitely, and the monitoring server has only one. Servers should require each message to complete within a fixed time of its first byte. Idle time between messages should stay governed by the socket's receive time-out. The binary protocol we build should also be strict.

Today the header has a single MakeServerTransportFactory(), which wraps accepted connections in the per-message bounded buffered transport. That limits bytes but not time. MakeProtocolFactory and MakeProtocol build a plain TBinaryProtocol with the string and container limits, strictRead off and strictWrite on. I want a deadline per message. The existing receive time-out cannot provide it, because each small read resets that time-out, so a slow trickle never trips it.

I am adding an overload of MakeServerTransportFactory that takes the idle time-out and a message deadline. The deadline defaults to the value kept in ThriftLimits, so this header now includes that file. The factory has to be told the idle time-out: the deadline transport shortens the socket's receive time-out during a message and must put the idle value back afterwards, and the factory cannot learn that value from the accepted socket. I keep the no-argument overload so that current callers still build. The protocol comments change to say "strict binary", because both builders move to a strict variant that probably insists on the versioned message header.

Tests should cover four cases. A message trickled past the deadline fails and the connection closes. An idle gap longer than the deadline between messages is accepted. Each new message gets a fresh deadline after readEnd. A non-strict message is probably rejected by the new protocol.